Two data-driven tests in the write-access test class set up their fixture the same way. Each seeds the database, adds a user Budi with no rights, adds a user Ani holding the form's window right with password "x", and then signs Ani in. Because this setup is copied into both tests, any future change to it has to be made twice and the copies can drift apart. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Right now the two tests each call seed(), then install->addUser("Budi"), then addUser("Ani", {shell::formEntry(form).right}, password::hash("x")). After that they set moddapra::UserId to Ani's id and moddapra::UserName to "Ani". The first test only keeps Budi's id. The second keeps both ids. I plan to move this into a const helper next to seed() that takes the FormId and hands back both ids in a small struct. A struct with named fields reads better at the call sites than a pair. It also lets the second test unpack both ids with a structured binding, and lets the first pick out .budi. The helper can be const because seed() is callable from a const member, and that is probably fine since install is a unique_ptr member.

The order of the calls has to stay exactly the same. Budi is added before Ani, so any code that depends on the ids coming out in a set order keeps working. UserId and UserName must still be set before the main window is built. The helper's comment should say who Budi and Ani are, so readers don't need to look inside it. Nothing new needs its own test. Both refactored tests should pass with every data row unchanged, which shows the fixture behaves the same as before.